The post-processing and correction libraries each keep their own copy of the same plumbing. Each has a mutex-guarded set of registered handles, a calloc-based buffer allocator that tallies byte counts, a matching sequence of frees, and the check that a handle's record still holds its own address. The two copies already differ in small ways, such as how a zero-byte request and the byte counter are treated, and every fix has to be made twice. I want both libraries to use one shared implementation for all of this. Each library must still recognise only its own handles.

In this file, `allocBytes` callocs the requested bytes, sets `*size` to that count only when the allocation succeeds, and clears `*ok` on failure. `PP_ReleaseWorkBuffers` frees eight work-buffer pointers one at a time before freeing the struct. At the bottom, three functions wrap a function-local `std::mutex` and `std::unordered_set<const void*>`. `PP_RegisterHandle` is `noexcept` and catches insertion failures. `PP_CheckHandle` pairs `PP_IsRegisteredHandle` with a separate test that `pGlbBufferAddress == h`. The correction side has almost the same code under GLB_ names, with an `allocCount` that adds to a running counter and returns null for a zero count.

The qyalgo helpers in `algo_buffers.h` already provide what I need. `ALGO_Alloc` takes a count and a counter, and `ALGO_Free` takes several pointers at once. `ALGO_DEFINE_HANDLE_REGISTRY` stamps out the register, unregister and is-registered trio plus a live-handle check bound to `GLB_BUFFERS`. I use the macro rather than one shared registry function. A single global set would let a correction handle pass the post-processing check and the reverse, and the separation has to remain. The macro's fourth name becomes `PP_IsLiveHandle`. `PP_CheckHandle` then calls only that, and its declaration goes into the internal header with a comment saying what "live" means. The correction side gets `GLB_IsLiveHandle` the same way. `PP_LogBufferBytes` can forward to `ALGO_LogBufferBytes` while I'm in there.

`allocBytes` must keep its contract: zero-filled memory, `*size` equal to the bytes on success and 0 on failure, and `*ok` cleared on failure. `ALGO_Alloc` probably accumulates into its counter, so I zero `*size` first and call it with `char` so the count is in bytes. A zero-byte request probably comes back null as the old `allocCount` did, which would clear `*ok`. I need to check whether any caller here ever asks for zero bytes. I also need to confirm that `ALGO_Alloc` zero-fills, and that `ALGO_Free` ignores null pointers the way `std::free` did. The struct itself is still released with `std::free`, so I have to confirm how `d` is allocated.

Tests should cover these points. A registered handle passes `PP_CheckHandle`. A handle whose `pGlbBufferAddress` was overwritten fails with the changed-buffer flags. A handle from the correction library is rejected by post-processing, and the reverse. Unregistering makes a handle fail the check. Partial allocation failure reports zero size, clears `*ok`, and the release path still frees whatever did succeed.